Writing the same certificate twice gives two different PDF files. Only the print date should differ between two writings of one record, but today the bytes also carry the time of writing. Identical input should give byte-identical output, so a reissued certificate can be checked with a plain file comparison.

Right now WriteCertificate hands the save file straight to QPdfWriter. The writer stamps /CreationDate with the current time, so two writings of the same record differ in their bytes. The header comment even admits that the time of writing and a document id of Qt's own end up in the PDF. I want the document dated with input.printed instead. The writer gives me no clean hook for this, so I render into a QBuffer, patch the bytes, and then write them to the file myself. That also means checking that file.write wrote the full size before commit.

The patch has to keep every xref offset valid. So I write the print date in UTC, in the form "yyyyMMddHHmmssZ", which is no longer than Qt's date with its offset. I pad it with blanks to the old length. I skip the change when there is no key, no closing parenthesis, or a second key, and when the new stamp would not fit. Whether Qt's document id also varies between runs still needs a look. The test should write the same input twice, assert that both files are byte-equal, and check that the bytes contain /CreationDate (D:20261207120500Z).